The shared checks that both spectrum windows run cover band-table dragging, export to a missing folder, printed reports, panel colours, the cursor over either chart, and disabled-band areas. None of them checks that the value panel and the band tables show their text whole at a normal window size. Values can be cut off or the panel can run past the window edge without any test failing. A shared check is wanted that both spectrum windows can run. Other statistics windows are gaining similar coverage.

The shared header holds inline expectations that each spectrum window's test suite calls, so both windows are tested alike. The trend, histogram and scatter forms are getting "every value whole" tests built on the helpers in gui_support/WholeLabels.h. Those helpers are ExpectLabelsWhole on a panel with a margin of 0, and ExpectCellsWhole on a table. The spectrum windows should get the same coverage. I'll add one inline function to this header instead of repeating the steps in each suite. It takes the TAnalysisFrame and the chart to hover.

The check mirrors the histogram test. It resizes the window to 1280 x 800, processes events, and replots the chart so plotRect is valid. It then emits mouseMoved at the plot centre so the cursor read-out fills in, and processes events again. After that it finds "Panel3" and asserts it exists, since a missing panel would otherwise crash the later checks. It expects every label whole and the panel's right edge at or inside width() − 1 of its parent. Finally it walks every QTableWidget under the window and checks cells only for tables that are visible relative to the window, because hidden band tables have no meaningful layout. ExpectCellsWhole is called unqualified. It probably resolves because we're inside zelt::testing, which needs confirming. The spectrum window suites still need tests that call this for each chart, and the header comment should list the new check.